With skins turned off, the main window gets five pixels taller every time the program starts. Saving writes the height five higher than the window's, but reading uses the stored value unchanged. The window should keep the same size run after run, and reading a file should give back the height that was saved. Files written with skins on, and the default height, must still read as they do now.

SaveMainSettings writes Height as s.Height + 5 when UseSkin is false. ReadMainSettings reads Height back as it is, defaulting to 768, and never undoes the five. With skins off, each save-and-read cycle therefore adds five. Extension is derived from Height > 199, so the growth can also flip a window that sits near that limit into the extended state. I could stop adding five on save, but files already on disk hold the inflated value, and the write side is evidently meant to keep that form. So I will leave the writer alone and subtract five on read when skins are off.

UseSkin is read later in ReadMainSettings. I will read it early with the same readNonZero call and default true, and leave the later read where it is. The subtraction applies only when the key is actually present, which I check through readString being non-empty. Without that check a missing key would turn the default 768 into 763. Extension must be computed after the adjustment, so a stored 204 reads as 199 and is not extended, while 205 reads as 200 and is. Tests should run several save/read cycles with skins on and off. They should check the stored value, the height read back and Extension at 199/200, and update the fixture expectation to a steady 595 with 600 stored.